When the application runs in a right-to-left language, capture resolutions such as "2592*1944" show up as "1944*2592", because the bidirectional text layout reorders the numbers. The resolution text should keep width before height in every language, as the translated language files already do, so users are not misled about the capture size.

Today ResolutionText joins the width, an asterisk and the height into one string, and returns it unchanged. In a right-to-left layout the bidi algorithm places the run of digits, the neutral asterisk and the second run of digits in right-to-left order. So a label or combo item shows the height first. The string itself is correct, and only its display is wrong. I don't want to touch each widget's layout direction. The simplest fix that travels with the text is to put a left-to-right mark in front of it, which is what the language files do. I add the mark only when QGuiApplication::isRightToLeft() is true, so left-to-right output stays byte-for-byte the same.

Anything that parses this text, or compares it to a literal, would now meet a leading U+200E in right-to-left mode. Those callers still need a look. A test should check both directions: plain "2592*1944" when the layout is left-to-right, and the same string with the mark in front when it is right-to-left.